Several test files each carry their own identical copy of the toto-round script builder, and the same goes for the script-running loop and the marker-renaming helper. This duplication lets the copies drift apart. Each should be defined once in the shared test support and used from there.

This test file defines its own TotoScript. It builds a script that sets edt_TotoCnt to the round, picks clubs via index lines for home and away on all 13 lines, and checks one pick per line. A sibling test file holds a byte-identical copy. The shared session header that already provides test::Session is the natural home for it, made inline and placed next to a RunOn helper that Session::Run and the OnRoot fixture can both call. The header then needs core/Convert.h for IntToStr. GiveNamesPid is duplicated in a similar way, probably better moved to its own shared marker header.

In this file I only delete the local definition and add using test::TotoScript, so existing call sites keep compiling unchanged. The output must stay the same, so the body has to move verbatim. I also need to check that no other file still defines its own TotoScript in the anonymous namespace, which would shadow the shared one. The existing tests passing unchanged is the check.